The test fixture helpers in WorldTest, putAt and setBeats, each spell out a run of one-field-per-line assignments. They are longer than they need to be and read as noise among the fixture's other one-line helpers. They should be tightened so each reads as a single statement, with the same results for the tests that use them.

putAt writes p.x and p.y on two lines, and setBeats sets halfBeatFlag, beatFlag, twoBeatFlag and fourBeatFlag on four. Both only copy parameters into fields, so the helper bodies take more room than the fixture's neighbouring one-liners such as at and velocity. I will collapse each into one assignment, a std::tie of the targets taking a std::tuple of the values. This keeps the pairing of target and value visible in one place, and I avoid adding any new helper type. Setting the fields one by one on a single line would also work, but it reads worse for four flags. I will check that tuple is included, or at least reaches the file through another header. CTAD on std::tuple needs C++17, which the project probably already uses.

Nothing about behaviour changes. The fields are independent, so the order of assignment does not matter. I need no new test. The existing tests that place particles and set beats should pass as they did before. This belongs with the other test-side tidying in the same sweep: the dropped assertions elsewhere and the simplified loops in the picture writer and the frame runner.